The GUID helpers no longer match the project's current formatting style. Some lines run past the narrower line width, and a one-line function body is still on a single line. The formatter check flags them, and any later edit here picks up unrelated whitespace noise. Bring the file, and the other GUID code, into line with the style without changing behaviour.

Today GuidToString packs its snprintf call into long wrapped lines. The length and dash checks in GuidFromString likewise wrap after s[19] at the wider width. GuidToWideString is written as a single-line function. Under the updated style those lines are too long and short function bodies must be expanded. Running the formatter over the file therefore produces changes, which is what we need to clear. I'm letting the formatter do the rewrap instead of hand-tuning the breaks or fencing the block off from formatting. That way the result is reproducible and the next run is a no-op. The same rewrap lands in the consteval MakeGuid, whose GUID brace initializer gets split one member per line. Other GUID-related files probably need the same pass, and I still need to check them.

This is whitespace only, so the risky part is accidentally touching content. The snprintf format string must stay identical, and the argument order Data1, Data2, Data3, then Data4[0] through Data4[7] must be preserved. The size check against 38, the brace checks and the dash positions 9, 14, 19 and 24 must be unchanged. The existing GUID round-trip and parse tests should pass untouched. Beyond that, the thing to pin down is that the formatter check reports no differences for these files.